When a map data file is cut short, for example by a partial copy or an interrupted save, loading it currently keeps nothing. Every GF count, and the trade-center, owner and note-line counts inside each GF, is checked up front against the bytes that remain. A count larger than the rest of the file therefore fails before any record is read. Instead, every complete GF record before the cut should be kept in both worlds, and the read should still report the error. A value of the wrong type partway through should give its own error, not a "too short" error. Hostile counts must still fail quickly without large allocations.

Today ReadMap reads the GF count and calls Reader.CheckCount with Layout.MinGFBytes(). That size is built from KfIntegers(), which estimates the smallest possible KF record from the version's layout flags. The same early check runs in ReadGF for trade-center entries (two integers and a boolean each), for owners and for note lines (MinStringBytes each). The effect is that a file whose count promises more than the remaining bytes fails before the first record is read. So a file cut near its end loses the whole map. A count followed by a value of the wrong type also reports a short file rather than that value's real error.

The check was there to stop a hostile count from causing a huge allocation. As far as I can see, though, no count is used to size anything: every loop reads one item at a time and pushes it. A count of a billion simply runs until the reader hits the end of the data. I'll drop CheckCount at these four places, along with MinGFBytes and KfIntegers, which only existed to feed it. Their place goes to a small ReadCount helper. It reads the integer and fails with StreamReadErrorMessage when the count is negative, so the loops never see a negative bound. String lengths are a different case, because a string is allocated from its length. That check belongs to the reader and stays as it is.

Edge cases. A negative GF count should fail like a short stream. A count larger than the data should keep every GF read before the cut, in the Stygien world and also in Eldrien if the cut falls there. A count followed by a boolean or string where an integer belongs should raise that type error. I still need to check how the stored GFs and owners behave after the exception. They seem to stay in the map and the owner list, which is exactly what the recovery relies on.

The tests need to change with this. The hostile-input test now has to say how many GFs and which owners are expected to survive, instead of expecting none. It must still confirm that the largest allocation stays under a megabyte. New error cases should cover a note count beyond the data followed by a boolean, a GF count beyond the data followed by a string, and a negative GF count. A cut-file test should walk every version, cut inside each record, and check that every whole record before the cut is kept.